When a plugin creates an invoice for a project, the entries it bills are narrowed only by the selection it passes. The global tag filter the user set is ignored there, even though it already applies elsewhere. Plugin-created invoices should respect the same tag filter.

Inside AppContext::startPlugins, the PluginInvoices create callback builds its entry filter with selectionFilter(entryIds). The page's invoice commands are moving to a combined filter that also applies the global tag filter, which a tagging plugin answers through the registry. Once that happens, an invoice created through the plugin API could bill entries the user has filtered out, while a preview or create from the page would not. That mismatch is the cause. I'll switch the callback to invoiceEntryFilter(*store_, *plugins_, projectId, entryIds) and include the tag_filter header. I won't rebuild the tag logic here. The shared helper keeps both paths in step.

One concern is that plugins_ is dereferenced inside a callback handed to the plugins, so I need to check it is set by the time a plugin can call createInvoice. An empty or null entryIds should still mean "no selection". A test should create an invoice through the plugin API while a tag filter is active and check that only matching entries are billed.